Stopping the DNS server today can hang for a long time. Destruction waits for every recursive resolution in progress, and each may run to its full upstream time-outs. Until those finish, events can still fire, so handler objects have to outlive the server itself. On stop I want the resolutions in progress to end at once, wherever they are waiting upstream, and to go unanswered, just as the queued misses already are. Once the server reports that it has stopped, no event may fire. Overload drops should also be reported, not only counted. Separately, an override of command registration should actually take effect.

Today the stop path is DoStop. It calls resolutionPool_->DropQueued() so that misses still waiting for a resolver thread are not answered through a closed socket, and then fires OnStop. A resolution already running on a resolver thread is left alone. The header comment says as much: destruction waits for resolutions in progress, each bounded only by the upstream time-outs, and they may still fire events. The underlying cause is that TclDnsQuery cannot be interrupted. It waits out its exchange deadlines, and the server has no way to tell it the work is no longer wanted.

My fix is to give the server a TclCancelSignal, resolutionStop_, and expose it as ResolutionStopSignal() so the commands can hand it to their upstream client. ResolveRecursive sets it on its TclDnsQuery. The query passes it on to the TCP connection and lets EclOperationCancelled propagate through Resolve, ChaseReferrals and Exchange, instead of treating it as one failed server and moving to the next. I am not shortening the time-outs or detaching threads at stop. Shorter time-outs only shrink the wait, and detaching breaks the promise that no event fires afterwards. The stop work moves from DoStop to a DoRunEnded override. That override raises the signal, drops the queued misses and joins every resolver thread, so StopAndWait returning really does mean every thread has ended. That is the guarantee I write into the class comment.

PendingQuery::Run has two near-identical catch ladders, one for EclDnsError and one for EclDnsServerError. Rather than add a third branch for cancellation, I am collapsing them into a single AnswerFailure. It takes the query, the response, an "answerable" flag and the exception_ptr. A DNS response code is answered with that code, anything else gets "Server failure", and every failure not answered with its own code is reported. EclOperationCancelled is caught first and simply dropped: it goes unanswered and unreported, like the drained queue. The "sent" flag still guards against answering twice once the datagram has left. ProcessQuery can probably route through the same helper, but I need to check it.

Command registration currently happens in the constructor, where a virtual call never reaches a subclass override. I am moving it to first use, through call_once with an acquire/release flag. Commands() and DoStart both call EnsureCommands, and MutableCommands gives an override somewhere to add entries. There is a const_cast in RegisterCommandsOnce, which is acceptable because the list is the server's own lazily built state.

Overload drops get reported in the constructor through the pool's SetOnDropped. The report is an EclUdpServerError with kUdpServerDatagramsDropped, and the pool presumably limits it to once a second, which the header comment promises. The message takes its age figure from MaxQueueAge. Separately, ResolveAndCache should refuse an upstream reply that parses but does not build again. Otherwise a cached entry like that would fail every answer until it expired.

Edge cases to cover:
- A cancel that arrives after the response has already been sent must not produce a second answer.
- A cancel during a referral chase must stop the chase and try no further servers.
- A resolution that starts after the signal has been raised must return at once.

Tests should pin these down:
- StopAndWait with a resolution blocked on an upstream that never replies returns promptly, and no OnSendResponse or OnServerError fires after it.
- The cancelled query gets no response.
- An overridden RegisterCommands is used.
- Saturating the pool yields a datagrams-dropped report.